The profile list is validated only while it is being read from disk. Its checks keep only entries with a plain-identifier profile UUID and clamp the selection into range. Because they are tied to file loading, a test or caller holding a JSON document in memory cannot run them without writing a file first. I want those same checks available on an in-memory document, with unchanged behaviour when the list is read from its file.

Today DeviceProfileList::readList loads the list file with LoadJsonFile and does all the work inline. If the result is not an object or its "profilelist" member is not an array, it reports Broken when the file exists and Missing otherwise. Otherwise it copies each entry whose "profileUUID" passes paths::IsPlainName, logs any refused id through debuglog, and clamps "profileselect" to the range 0 to count − 1, or to 0 when the list is empty. Only then does it store the result in list_. The reading and the checking are inseparable, so the document checks can only be reached through a real file. The other loaders are getting document-level entry points too, such as MacroEvents, DocumentUsesMacro, LoadDocument and LightEffectSteps, so this one should match.

I'll move the checking into a free function that takes a Json::Value by value and returns either the cleaned document or a null value when the shape is wrong. readList then calls it on the loaded file and keeps the exists check for choosing between Broken and Missing. Using null as the failure signal is unambiguous, because a successful result is always an object. Taking the document by value lets readList move the result into list_ without an extra copy. Tests should pin down several cases: a non-object document or one lacking a "profilelist" array yields null; entries with non-plain UUIDs are dropped; an out-of-range or negative selection is clamped; and an empty list gets a selection of 0.